The compiled-formula agreement test exercises random formulas, nesting limits and text limits. It never checks plain arithmetic where a text cell or a division by zero should end in the same error a full run gives. It also never checks that a variable named like a cell reference is read before the cell. Cover these cases so the compiled path cannot quietly drift from the evaluator on them.

Today RandomFormulasComputeAsTheEvaluatorReadsThem builds bodies from random pieces and passes them to ExpectCompiledAgrees with a random argument. Then it checks very deep parentheses and a large Repeat$ concatenation. Random assembly is unlikely to produce the simple arithmetic forms that reach error paths, such as dividing a cell by zero or multiplying a cell that holds text. Those are exactly the spots where a compiled fast path might produce a number instead of the full run's error. Name resolution is also untested: a variable called Z1S1 should take precedence over the cell Z1S1.

I'll add a fixed set of bodies: Z1S1/0, Z1S2*2, a negated power minus a far cell divided by Z1S1, and a product of sum and difference. Each runs through ExpectCompiledAgrees with 7. Then I'll store a numeric variable Z1S1 through parser_StoreNumericVariable, which needs the formula/variables.h include, and compare Z1S1*2+Z999S100. The variable is probably left defined for the rest of the test. That needs a look, so it does not leak into the nesting and text checks that follow.